When a user saves a backup archive or an export over a file that already exists, the question of whether to replace it comes from the file dialog itself. That dialog is worded in whatever language Qt's translations happen to supply, not in Hungarian like the rest of the program. The program should ask the question itself, in Hungarian: the file already exists, should it be overwritten? If the user says no, the existing file must stay untouched and nothing is saved.

Today the save dialogs opened from the tool actions, such as the backup reached through RunBackup, rely on QFileDialog's built-in overwrite confirmation. The wording of that prompt depends on the Qt translations that are installed, so users can get an English or otherwise foreign question in a Hungarian program. The program already has its own confirm path through the UI layer. Tests drive it through f.ui.confirm and read the texts under Kind::Confirm. The backup and export code is probably growing its own "már létezik" check anyway, as the other tests suggest.

My plan is to set QFileDialog::DontConfirmOverwrite on the save dialogs and let the program ask instead. The question reads "…fájl már létezik.\r\nFelülírja?" and goes through the same UI channel as every other confirm. I could install a Hungarian qt translator instead, but that depends on which translation files are shipped and still leaves the text out of our hands. I could also subclass the dialog, but that is heavier than setting one option and asking once afterwards. The danger is asking twice, once from the dialog and once from us, or not at all. Setting the option and asking from our own code gives exactly one question.

The test should open the backup dialog through RunBackup as an administrator, since backup now requires rendszergazda. It should check that the dialog has DontConfirmOverwrite set and select an archive that already exists. It should then decline the confirm and expect RunBackup to return false. Exactly one confirm text should appear, ending with the Hungarian question, and the old file's contents should be unchanged. The export dialogs probably need the same option set, and that still needs a look.